Tool tips need to show a change in value, such as "0.70 s → 0.58 s", but the pixel fonts only cover printable ASCII (codes 32 to 126), so there is no arrow to draw. The fonts should carry a right-arrow glyph that tool tip text can use.

Right now PixelFont keeps a vector of 95 images for codes 32 to 126. The constructor rejects any art character outside that range, and glyph() returns nullptr for anything past 126. I have no spare slot for an arrow, and strings are plain char. Code 127 is the one ASCII value right after the printable range that nothing prints, so putting the arrow there grows the table by one entry and leaves indexing by code minus 32 as it is. That seems better than a separate lookup or multibyte text. I'll name the arrow code and the derived count, 96, in the header. Then the constructor's size, its range check and glyph() can all use the same numbers instead of repeating 95 and 126.

The error message has to say 32 to 127. Each font's glyph art also needs a 127 cell, which I probably still need to add to the data files. A test should check that every font has 96 glyphs and that 127 resolves to a glyph the same height as the rest.